The file-local helper in this file, the anonymous-namespace function that builds a nameless bytes value, is named in PascalCase like a public member function. Other files are adopting a naming convention: lowerCamelCase for free helper functions, PascalCase for constants. This file should follow it so the helper reads as internal, with no change in behaviour.

The helper `NewBytesValue` sits in an anonymous namespace. It allocates a `TypedValue` with nothrow `new`, and it deletes the value and answers null when `size` is above 0 and no block was allocated. `Record::AddBytes` and `Record::SetBytes` both call it. Its PascalCase name makes it look like a member of `Record` rather than a local helper. Other files are moving internal free functions to lowerCamelCase, for example `nothingRead`, `lowBits` and `newBlock`, and constants such as `TokenSize` and `RootKeys` to PascalCase. So I rename this one to `newBytesValue`, which matches that pattern.

This is a rename only. The body stays the same, and so does the rule that `SetBytes` makes its copy before releasing the old value, since `data` may point into the old block. Because the function has internal linkage, nothing outside this file can refer to it. The two call sites here are probably the only ones, and the compiler will catch any I miss. I don't need a new test. The existing tests of `AddBytes` and `SetBytes` should pass unchanged, including the null-on-failed-allocation case.